Comparing a local folder against an FTP server marks many files as differing in time when they are not. A LIST line gives only the minute, or for an older file only the day, yet the listed time is compared as if it were exact. A time that stands for a whole minute or day should match any moment inside it.

Today a listed item carries only a FileTime. An FTP LIST time of "Mar 5 2020" becomes the start of that day, and comparing it by FZCompareFileTimes against a local 13:37:21 on the same day gives a difference. So I need to record how much of the time the source gave. I'll add an enum for exact, minute and day spans in this header, with a field on TFZItem and on TFZFindData beside FileType. I'm keeping it a quint8 field next to the time rather than shifting the stored time to mid-span, because a midpoint plus tolerance gets boundaries wrong. A span also has to survive being copied into folder entries and scan items.

The comparison then checks whether the two time ranges come within the tolerance or hour offset of each other. The end of a day span is the local day's end, which is 23 or 25 hours where the clocks change. Times with the top bit set pass through unchanged. Anywhere a time gets rewritten to an exact one has to reset the span: a properties edit, a written file, a deleted entry. A copy has to take the source's span. Tests should pin down that the parser reports minute, day or exact spans. They should also check that a day-span right side matches any time that day but not the next.